When the Vorbis decoder is fed a stream that claims a false size, opening it can hang. Examples are a stream reporting an absurdly large size, or one whose last claimed byte cannot be read. Such streams should still decode correctly, read straight through from start to end.

Right now VorbisSeek hands seeking to the library whenever FCanSeek is set and a source stream exists. The library uses that to seek to the end and scan backward for the last page. If the stream's Size() lies, say an absurd size, that backward scan walks through a huge range of empty reads and effectively never finishes. FCanSeek only says the stream can move its position, not that the size it reports is real. So in OpenSource, before ov_test_callbacks, I'll compute a separate flag, FSeekable. It is FCanSeek together with a check that the size holds, meaning the last claimed byte actually reads back, with the position restored afterward. VorbisSeek then tests FSeekable instead of FCanSeek.

Returning -1 from the seek callback makes the library treat the stream as unseekable and decode straight through. That covers the lying case without a special path.

A short claimed size passes the check. That is fine, because it doesn't send the scan anywhere absurd.

Tests should run the stereo fixture through a lying stream with the absurd-size, doubled-size, and absurd-plus-one-byte-at-a-time faults. Each should decode to the reference output.

The memory stream's Seek and Write also need to refuse overflowing positions and impossible allocations. The size check seeks near the claimed end, so those edge cases have to fail cleanly rather than overflow.